The per-object bookkeeping in the host is heavier than it needs to be. Every class layout keeps an ordered, string-keyed name map copied from its parent. Every object carries a map of the objects made from it and a map of private buffers, which usually hold few entries or none. Empty VString defaults each get their own allocation. Creating and freeing many objects pays for all of this. Memory use and per-object cost should drop, with lookups, creation order and cleanup behaving exactly as before.

Right now ClassLayout::byName is a std::map with std::string keys. buildLayout copies the parent's map and then adds each new name. HostObject keeps instances as a std::map from seq to child, and privBufs as a std::map keyed on the (layer, index) pair. Each of these costs allocations per entry on every object, even though most objects never use them. For the name index I switch to an unordered_map of string_views into attrs, and fill it only once attrs stops growing, because earlier the views would dangle whenever the vector reallocates. The duplicate-name check then needs its own local set, seeded with the parent's names. Instances become an intrusive doubly linked list through the children. Appending in registerObject keeps creation order because seq only grows, so freeObject still walks oldest first. releaseObject has to unlink the child, update firstInst and lastInst when the child sits at an end, and reset its prevInst and nextInst; freeObject tests firstInst where it used to test for an empty map.

Private buffers become a small vector searched linearly through a privBuf helper. AllocPrivate has to handle a failed push_back by freeing the calloc'd block. FreePrivate erases by position, and the loops in releaseObject and releaseAllSilently free b.ptr. Empty VString texts share emptyVString() and are kept out of c.vstrings, so nothing frees the shared buffer. Tests should pin down several things: duplicate and inherited attribute names, child teardown order when several instances are freed, and whether freeing a middle instance leaves the list intact. They should also cover private buffer grow, get and free per (layer, index), and setting a VString to empty and then to non-empty.